The test-host helpers have grown wordier than they need to be. The teardown and failure steps are spelled out separately in several places, and `Host::started()` seems to be unused. I want these helpers tightened so each step is written once. How tests start, talk to and end a host program must not change.

Today the `Host` destructor repeats the kill-and-wait step with its own `process_` guard instead of going through `Kill()`. `RunProgram` returns early when `StartHostProcess` fails and otherwise closes input, drains output and waits. I plan to have the destructor call `Kill()` and then release. I need to confirm that `Kill()` tolerates a null `process_` the way the old guard did, or the destructor could wait on nothing.

In `RunProgram` I want a single straight path, with each step guarded on `process`, rather than an early return. When the start fails, the run should still come back with the default exit code and no lines. This relies on `ReleaseHostProcess` accepting null, which the destructor already relies on. The anonymous namespace for `kSeparator` can become a `static` constant. The per-system start code can likewise fold its pipe and fork failure paths into one close loop, and the header comments can move together above the per-system functions. A test should pin down that a program which cannot start yields no lines and the default exit code, and that destroying a `Host` still ends its process.